The fuzz harness copies DIB bytes with memcpy even when the source vector is empty, whose data pointer may then be null. That is undefined behaviour, and sanitizer builds can report it as a fault in the harness itself. Empty copies should be plain no-ops.

Today `fuzzedDib` sizes `d.bytes` and writes the header. It then takes up to `d.bytes.size() - DibLib::kHeaderSize` bytes from the provider and memcpy's them after the header. When the fuzzer input is used up, `ConsumeBytes` can return an empty vector whose `data()` may be null, and memcpy with a null pointer is undefined even for a zero length. `ExactBuffer` has the same pattern: it allocates at least one byte, but it copies from `bytes.data()` of a possibly empty vector. The fix is to use `std::copy` over the iterator ranges, which is well defined for an empty range and needs only `<algorithm>`. A size guard around each memcpy would also work, but it is easier to forget in new code.

Behaviour should not otherwise change. A short `rest` still fills only its prefix, and the bytes after it stay as `resize` left them. `ExactBuffer` still keeps its exact-size allocation. A useful check is to feed the harness an input that runs out right after the header, plus an empty byte vector to `ExactBuffer`, under UBSan, and expect no report and the same output as before.